Two test files each carry their own fake of a running trading tool's window tree: one for the main form, one for the tool link. The two copies describe the same windows differently, name the same operation differently, and only one of them answers commands. When the real tool's window layout is modelled again, both must be edited and kept in step by hand. I want a single description of a running tool that both test files use, so the main form tests and the tool link tests agree on what a tool looks like.

Today the main form tests define a FakeTool that builds a fixed tree: a main window of class "Tool", a container holding the tool bar (kToolBarTitleB) and the tab bar, and a ticker frame under main with its bar. It turns MDI on in its constructor through SetMdi(true). It also hooks the main window so that kCommand messages toggle the named bar or, for kSwitchDisplayStyle, flip the marker. Commands() collects every kCommand wParam seen by the scripted windows. The tool link tests have their own FakeTool that takes a ToolKind, builds the trade-pro shape or the other shape, uses "ToolMainClass", starts without a marker, and offers ShowDocumentsAsMdi.

The two copies drift because nothing ties them together. The main form copy is really the "other kind" branch of the tool link copy, plus MDI-on by default and command handling. So I move one fake into the shared test support as test::FakeTool, built from the tool link version since it already covers both kinds. Command following and Commands() become part of that shared type, and command following is something a test opts into. The tool link tests do not need a tool that reacts, so they keep a passive tree, and a `using test::FakeTool` there keeps their bodies unchanged.

In the main form tests I could have replaced every construction with a FakeTool, then a ShowDocumentsAsMdi(true) call, then a call to turn on command following. That repeats three lines in about a dozen tests. A small RunningTool that derives from test::FakeTool with ToolKind::kOther, turns MDI on and follows commands in its constructor keeps each test to one line. It also keeps the comment above it accurate: a tool of the other kinds in MDI display with every bar shown. The tests that use SetMdi(false) now call ShowDocumentsAsMdi(false). Code that reads running.main, such as the SetRefusing test, keeps working because the shared type exposes main.

There are some edge cases to check. The main window class changes from "Tool" to whatever the shared fake uses. I still need to confirm that the tool link code finds the tool by title and by child window names, not by that class, otherwise main form tests would stop seeing the tool. The unique_ptr test that destroys and restarts the tool relies on the fake not sending messages of its own when built. Creating the marker must not count as a command, or the check that the message count stays at `entered` would fail. Commands() reads every message on the shared scripted windows, not just this tool's. In the test that runs two tools at once it reports both, as before. Command following captures `this`, so the fake must not be copied or moved after construction. Every use builds it in place or behind a unique_ptr.

Beyond the two test files, the new shared header has to exist and be added to the test build. Its constructor is probably the old tool link one, with a kind argument, the ShowDocumentsAsMdi method, and the command hook from the main form copy. While touching the include blocks, I sort them alphabetically so the support headers sit with the others.

The existing tests are the check here, and their bodies stay as they are. The main form tests should still see the tab bar toggled exactly once on entering realtime. They should also see no tab bar command for trade-pro, SDI status after a restart, and an unchanged message count. The tool link tests should still find each part of the tree for both kinds. If any of them changes its result, the shared fake has changed how a tool is modelled, and that has to be fixed in the fake, not in the test.